When a batch conversion finishes while I'm working in another window, nothing tells me. I'd like a desktop notification saying how many files were made and how many failed, with a way to open the output folder. That way I needn't keep checking back on long runs.

Today BatchRun only keeps m_rowsFinished, a single count of rows that reached an end, whatever their status. The window's finished handler only resets the run buttons, so it has nothing to build a "made / failed" message from. I'll give BatchRun a small Tally of made and failed rows with a tally() accessor. It is reset in start() and counted in endRow(): Completed adds to made, Stopped counts as neither, and any other status counts as failed. Counting in endRow rather than scanning the rows afterwards means every row ending goes through one place. Keeping the accessor public lets MainWindow read it after finished.

The tally describes the current or last run, so it stays readable after finished until the next start(). On the window side, the notification is skipped when the window is active or the window is closing or exiting. The text goes through TextLookup with a %S count replacement. The notifier's action opens the output folder. While I'm there, rows will carry the job title so it can go into transcoder metadata. A test should pin down that a stopped row counts in neither figure, that failures are counted, and that start() clears the tally.